The per-pixel quotient in the blend step of local contrast equalisation costs more than it needs to. Each blended sum is divided by its block's area through a floating-point reciprocal, followed by two multiply-and-compare corrections, with a fallback to 64-bit integer division for very large areas. This runs for every output pixel. It is hard to check by eye, and on a 32-bit build the fallback is a library call. I want the exact same quotients, computed more cheaply and more plainly for the block sizes real images use. Very large blocks must stay correct.

Today `BlendRow` builds an `AreaDivisor` per column block from `bw * bh`. For each pixel it forms a 64-bit `sum` from the four tile tables. `Quotient` multiplies that sum by a double reciprocal, truncates, and nudges the result up or down by one using integer multiplies. Areas above 2^40 go through plain `sum / area`. The result is exact, but every pixel pays a conversion to double, a float multiply, a conversion back and two 64-bit multiplies. That is on the hot path of every pixel.

The existing comment says a blended sum is at most 255 areas. So if the area is no more than `UINT32_MAX / 255`, the sum fits in an unsigned 32-bit value. A 32-bit unsigned division then gives the exact quotient directly, with no correction step. It is also much cheaper than a 64-bit division on many processors, and it avoids the library routine on 32-bit targets. Above that bound I fall back to `sum / area` in 64 bits, which is exact as well. I decide which path to take once per block, with a `narrow` flag, so the inner loop only branches on a value that stays the same across the row segment. I prefer this over tuning the reciprocal trick further, because the reciprocal's error argument and its correction both go away entirely.

For edge cases, the casts to `uint32_t` are only sound if `sum` is non-negative. It probably is, since the table entries and the weights `i`, `bw - i`, `j`, `bh - j` all look non-negative, but the table builder and the weight ranges still need a look to confirm it. A zero area would now be a division by zero. The old code quietly returned something in that case. So I should confirm that `cols.size` and `bh` can never be zero. The `std::min` clamp to 255 stays as it is.

Tests should check that output matches a reference using plain 64-bit division. They should cover areas at exactly the narrow bound and just above it, and sums at or near 255 times the area, where truncation matters most. They should also run small and odd block sizes on both 8-bit and 16-bit input.